vexasw needs a test that pins down how it behaves when Ctrl+C or SIGTERM arrives in the middle of saving the output file. Today nothing tests this. Such a signal can leave the half-written temporary file beside the target, and the exit status may not show that a signal ended the run. The wanted outcome: the signal ends vexasw just as it would by default, so a caller can see which signal it was, and no temporary file is left behind. This must also hold when the signal lands just as the temporary file is being created.

The vexasw table test already covers the failing saves: a missing folder, a folder in the target's place, and /dev/full. It has no row where the save is interrupted. Each Case has a name, args, a configure function, expected output, an exit code, frames, a switch port, file bytes, errors, a COM number, the held and earlier flags, and a file size limit. Rows with held set are skipped under Wine, because Wine does not enforce the exclusive open of a COM port. Unlike the measuring programs, vexasw has nothing to stop and save, so the usual interrupt handling does not fit it. It needs handlers that delete the pending temporary file and then let the signal take its default course. The save code also has to mark the temporary file for removal before its open returns. Otherwise a signal in that window finds nothing to clean up.

For the test I don't want to kill the process from outside on a timer. That would race with the save and make the rows flaky. The test helpers already have a hook, RaiseAfter, which returns an environment that raises a chosen signal once a named call has happened. I can put that into ProcessOptions.env. So Case gains a signal field, which defaults to 0 (no signal), and an `in` field naming the call, which defaults to "fsync". Both go at the end of the struct, so the existing aggregate rows compile and mean exactly what they meant before. I also include <signal.h> for SIGINT and SIGTERM.

There are three rows, all saving to out.mat with the default frames. SIGINT after the fsync runs with no earlier file. SIGTERM after the fsync runs with out.mat already holding 4096 bytes, so a replace is in progress. SIGTERM after "open" also runs over an earlier file and covers the window where the temporary file has just been created. Each row expects empty stderr and an exit of 1000 plus the signal number, which is probably how the runner reports a death by signal. The rows leave the expected file bytes empty. I still need to check exactly what that asserts when earlier is set, and to confirm that the test catches a leftover temporary file in the folder.

The hook works by intercepting native system calls. It cannot stand in for a Windows program's calls under Wine, so the signal rows are skipped there the same way the held rows are. The skip condition becomes "held or signal" when the Wine target is selected. I'll add a comment saying that these rows are native only.

The rows pin down three things. First, the process really dies by the signal, rather than exiting with a code of its own. Second, nothing is printed. Third, no temporary file remains, whether the signal comes right after the file is opened or right after it is flushed.